Large pictures and icons are expensive to draw once the view is zoomed in on them. Each paint builds a pixmap covering the whole item at the shown resolution, even when only a small part of it is on screen. Memory and time then grow with the item's size rather than the view's, and dragging or zooming becomes sluggish or fails to allocate. Drop shadows on such items have the same problem. Very thin items should also stay visible when zoomed far out. Drawing should cost roughly what the visible area costs, and the result should look the same as before.

Today `GraphicsImageItem::paint` takes the item's full rect and scales it by the painter's level of detail, capped at 1.0. It asks `cachedPicture` for a pixmap of that size, converts it to an image and hands it to `drawScaledImage`. At high zoom the detail sits at 1.0, so the cache is the size of the whole item in item units. For a large picture that is an enormous pixmap, and the view only ever shows a window of it. The icon item behaves the same way: it renders the SVG into a pixmap of `size().toSize()` on every paint. The shadow path asks Qt for a device-coordinate source pixmap of the whole padded item. The root cause is the same in all three: the cost is tied to the item's size, when it should be tied to the device's size.

I want one shared notion of what is shown, and I will call it `ShownPart`. It takes a painter and an item size. It computes the shown size from the level of detail, with each side clamped between 1 and a large upper bound. The upper bound keeps the pixel arithmetic from overflowing. The lower bound means a thin item no longer rounds to nothing when zoomed out.

If the shown area fits within the device's area, it keeps the whole rect. That way ordinary items still get one whole cache that survives panning. Otherwise it maps the device rect back through the inverted combined transform and intersects it with the item. It then maps the result into shown pixels and aligns it. `itemRect()` maps those pixels back so the painter can place the partial pixmap exactly. I prefer this over simply capping the pixmap size, because a cap would blur the picture at high zoom. Clipping to the visible part keeps it sharp at device resolution.

The image cache now has to be keyed on both the part and the shown size, so the header needs members for those. Once it is keyed that way, panning a zoomed-in large picture re-renders, but only a screen's worth each time. `cachedPicture` should return a reference. It should drop the cache when the part is empty, for example when the transform is not invertible or the item is off-device. A failed allocation must still leave a null pixmap that paint skips, and because the null check comes before the key comparison, the next paint retries. I should check that `rebuildCache` still forces a redraw of the cache when the shape changes, probably by clearing `m_cache`.

The icon item gets the same treatment: it translates to the part and applies `toShown()` before rendering the SVG. The shadow only needs the source near the device, with a margin for blur radius and offset. It should keep Qt's cached source whenever the padded rect fits within the device's area.

Tests should render a large image item through the scene at a high zoom. They should check that resident memory stays bounded and that the output matches a small-scale reference. A shadowed large item should still cast its shadow onto the visible area. A thin item zoomed out should still leave pixels.